The session's Python helpers write to mappings inconsistently. A read honours a dict subclass's own methods, but a write, an assign or an update goes straight to the dict C API for any dict, subclasses included. So a record that Python code has replaced with a dict subclass never sees its __setitem__ or update called. The short names (find, set, del, pop, is) also hide whether a helper is meant for the session's own dicts or for any mapping. Reads and writes on outside mappings should behave as Python code would, and each helper's name should say which kind of object it is for.

Today the header has two groups. The helpers for outside mappings (get, get_or, item) test PyDict_CheckExact, so a dict subclass is read through its own get or __getitem__. The second group is meant for the session's own dicts, but set and assign test PyDict_Check, which is also true for a subclass, and update writes by PyDict_Update whenever both sides pass PyDict_Check. A record in the books that Python code replaced with a dict subclass therefore has its overridden __setitem__ and update skipped, while the same code path reads it through its methods. A record can be half honoured this way, and nothing at a call site shows it.

The cause is partly naming. find, has, set, del, pop and size look generic, and set has drifted into use on outside records. I want the name itself to state the contract. I am adding dict_find, dict_has, dict_store, dict_discard, dict_pop and dict_size for dicts the session owns, plus the existing set_* helpers. These use the C API whatever the class. For any mapping I am adding item, item_if_present, get_or, get_not_none, store, assign, pop and update. These take an exact dict inline and send everything else through its methods. I considered tightening set and assign to CheckExact and keeping the names, but that leaves the ambiguity that caused the drift, so I am splitting the names. Renaming get to get_not_none says out loud that None counts as absent. The old is becomes equals_text, and code_is becomes equals_int, to say what comparison they make. The trading rules built on these (flow_controlled, front_busy, label) belong with the session logic, so I am moving them to session.h.

Some behaviours need care. assign on anything but an exact dict writes through __setitem__ and reports changed, since I cannot compare cheaply without running user code. replace stays for exact dicts only. The Field overloads of item, item_if_present, get_or and assign go through at_place, which only matches an exact dict, and otherwise fall back to the generic helper by name. I am adding item_if_present for the reading a caller would write as try mapping[key] except KeyError. It has an exact-dict fast path through dict_find, and its slow path clears only KeyError and lets other errors propagate. The generic pop does the same for mapping.pop(key). dict_discard keeps its lookup first, so the common absent case neither makes nor clears a KeyError. item_slow on an exact dict now raises through errors::throw_error(PyExc_KeyError, key), and the key must stay the single argument even when it is a tuple.

The borrowed-result helper, checked, becomes check_borrowed, next to check, so all three forms read alike.

Every call site has to move to the new names. find becomes dict_find, get becomes get_not_none, and is becomes equals_text in the order book, the insert path and elsewhere. Each former set or pop has to be sorted into the own-dict or any-mapping family by what it really touches. That sorting is where I have to read each site rather than rename mechanically. I also still need to check where the terminal-status check ends up.

Tests should pin down the following. A dict subclass overriding __setitem__, update and pop sees those methods called by store, assign and update. assign on such a subclass returns true. item_if_present on a mapping whose __getitem__ raises KeyError returns empty, and one that raises another error propagates it. A missing tuple key on an exact dict raises a KeyError whose args is a one-element tuple holding that tuple. dict_discard on an absent key leaves no error set.